The check that refuses to replace a file edited after it was read is tested only on its own: a tiny file, replaced by whoever runs the tests. The other failure cases run together with a file of several kilobytes, and as nobody when run as root. This one does not. It should be held to the same conditions. The edit must survive byte for byte, no temporary file may be left behind, and the message must stay exactly as users see it. The shared test must also stop assuming that every surviving file still holds the original text.

Today RefusesAFileChangedSinceItWasRead builds a FileReplacement for "Listen 80\n" to "Listen 81\n" and overwrites the file with "Listen 88\n" before calling Place. It then checks three things: the message, that the edit is still there, and that only httpd.conf is in the directory. Each file is ten bytes, and the test runs as the current user. FailureLeavesTheFileAsItWas already drives a table of arrange steps and expected messages. It uses an original of "Listen 80\n" plus 8192 '#' characters, chowns the file to 65534 when running as root, and replaces from a thread that has switched user. The changed-file case never passes through that harness. So we don't know whether the detection holds for content larger than a small read, or when the caller is not the owner.

I'm moving the case into the table instead of growing the standalone test, because the table already covers the directory listing, the thread that switches user and the pattern matching of the message. Its arrange step rewrites httpd.conf as "Listen 88\n" plus the same 8192 '#' characters and a newline. That makes the edit the same length as the original and different only near the start. A check that compares only size, or stops after the first part of the file, should probably be caught by this. The expected message stays "\"*/httpd.conf\" changed during the change, so it was not replaced.", with the wildcard matched by Matches as in the other rows.

The harness's final check has to change. It currently expects the original text, or an empty string when the directory listing is empty. That is wrong for the new case, where the surviving content is the edit. Instead I capture the file's content right after arrange, with ReadFileIfAny, and compare against that at the end. The check stays correct for the removed-file case, where both reads are empty, and for the cases that leave the original untouched. The comment above the test should say that an edit saved since the read is left as it was too.

In PutBackBringsTheOriginalOrKeepsIt I'm dropping the check that the file reads "Listen 81\n" right after Place. That test is about what put-back does, and a successful Place is probably covered elsewhere. That still needs a look before I rely on it. The merged case has to pin down three things: the exact message, an unchanged directory listing, and a file that still holds the edit, both as the current user and as nobody.